The program's file choosers are about to remember the last folder used between runs, and that memory lives in the user's persistent settings. The window tests drive these choosers, so running them would write into the real user's settings. The test suite must keep that state to itself.

Right now the window tests' initTestCase only turns off quitting when the last window closes. Once the Open and Save choosers start from a remembered folder and record the chosen path, that memory is probably kept through QSettings under the organisation and application names set in main. The test program, though, may not set those same names, so I still need to check where its settings would land. Either way, without isolation a test run could overwrite what a developer's own copy remembers, and leftovers from earlier runs could change where a chooser opens.

Enabling QStandardPaths test mode in initTestCase, before any test touches a chooser, sends the standard locations to a test-only place. Settings written during the run therefore stay out of the user's real configuration. I'd rather do this than add a test-only switch in the chooser code itself, because the production code stays unaware of tests. One thing still needs a look: whether the settings backend on each platform actually follows test mode, since the native registry on Windows may not.